Two test files each carry their own copy of the same helper, which decides whether a child process is still running and treats a zombie as not running. The copies can drift apart. Both tests should use one shared check so they behave the same way.

Each test file defines its own `running(pid_t)` in an anonymous namespace. The function reads `/proc/<pid>/stat`, finds the last `)` so that a process name containing parentheses or spaces does not confuse it, and looks at the state letter two bytes later. A "Z" means the process is treated as not running. If the stat file cannot be opened, it falls back to `::kill(pid, 0) == 0`. The two bodies match, and only their comments differ slightly ("its new parent" versus "its parent"). I want one definition in a shared support header next to the other test helpers, included by both files. Adding a third copy or a test base class would fit the code less well.

The shared version has to keep the exact semantics. The last-`)` parse matters, and so does the fallback on systems without procfs. Because it lives in a header, it probably needs to be `inline` or in its own namespace to avoid clashing with anything else. After the move, the viewer window test is left with an empty anonymous namespace, which I can leave or drop. I still need to check that `QFile` and `<signal.h>` includes remain correct in each file. The existing tests that wait for a detached child to exit should still pass unchanged.